On first start, with no save location configured yet, the app falls back to the program's own install folder, a place users rarely want to save into. New installs should instead start in the user's documents folder, or the home folder when there is no documents folder.

InitInstance reads settings through m_settings->read, passing the current directory plus a fallback save location. Today that fallback is programFolder() converted to a QString. The file dialogs code already has defaultSaveFolder(), which gives the documents location from QStandardPaths, or the home path if that is empty. Passing defaultSaveFolder() as the fallback makes the first-run default match where Save As already begins. It also means one rule decides the starting folder, rather than two. That needs the FileDialogs header included here. I keep the local `folder` from programFolder(), because the resource-module lookup below probably still needs it.

Once this becomes the startup default, one gap matters more. QStandardPaths can return a documents path that does not exist on disk. defaultSaveFolder() should also check QDir(documents).exists() and fall back to home otherwise. The test should pin both cases: with a fresh HOME and no Documents folder the result is home, and after creating Documents it is home/Documents.